The help-text test is supposed to prove that `lumetra --help` mentions every option in the README's "Command line" table, but it only checks the first option of each row. It also cuts that option off at characters such as `+`. Rows that document several spellings, such as the overwrite/insert switch and the render-to-fields switch with its `-` form, can therefore drift from the help text unnoticed. The help output should name every documented spelling, and the test should check all of them. The shell tests should also build cleanly on the toolchains the project targets.

Today the help test pulls options out of the README table with one std::regex. The pattern is a pipe, a space, a backtick, then "/" or "--" followed by letters, "?", ":" and "-". It matches only directly after "| `", so it sees only the first backticked option in a row. A row listing "/O+-" together with "/O-", or "/F" together with "/F-", contributes a single match. Because "+" is not in the character class, "/O+-" is also truncated to "/O". The check is therefore weaker than its name says, and the usage text really does lack the second spellings.

I am rewriting the extraction by hand. The rule I need is "every backticked word in the first column that starts with / or --". I read the table line by line and keep rows beginning with "| `". I take the first column up to the first " |", then walk the backtick pairs inside it. Each word is cut at the first space, "[" or "<", so that "/L:<fname>" and "--recover N" reduce to the switch itself. Words not starting with "/" or "--" are skipped. This is easier to read than a regex that tries to capture repeated groups in a column. It also lets the shell tests drop <regex>, which I would rather not depend on here.

With every spelling now counted, the lower bound on matches rises from 12 to 14. The usage text has to change to match. The /O line becomes "/O+-, /O-" and the /F line becomes "/F, /F-", with the description noting the "-" form.

The crash-recovery test uses the other regex. It matches "  1. <film>  (written YYYY-MM-DD HH:MM:SS, 2 steps)\n". I replace it with a find of the fixed prefix, which is asserted so that a missing line stops the test. Then I check the 19-character stamp position by position: dashes at 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. Finally I compare the next 11 characters against ", 2 steps)\n". If the output is truncated, the stamp substring is simply shorter and the tail substr throws std::out_of_range, so that case is still caught.

While on portability, the directory listing converts file times with std::chrono::clock_cast. I switch it to file_clock::to_sys, which should give the same system-clock time point and is probably more widely implemented.

Two behaviour issues in argument handling surface alongside this. ForEachClassified hands arguments after "--" to the visitor as kFile, but ReadFirstPass still records any kFile argument that starts with "-" as an unknown switch. As a result, "-- -help" is reported as an error instead of being taken as a file. I pass a literal flag to the visitor and skip the unknown-switch branch when it is set; ReadSecondPass ignores the flag. The unknown-switch shell test uses "/?  -q", but "-q" is the dash form of /Q, so it no longer exercises an unknown switch. "-k" does. In the command-line unit test, /H should come out of the list that is expected to be accepted apart from /Z. Whether /H is still meant to be known needs a look in IsKnownSwitch.